The symbolic constructors hold sums and negations to the integer limit that only the runtime's "*" should impose. Adding numbers whose sum passes the limit, adding fractions whose common denominator grows past it, summing exponents, or negating a number already past it all come back as nan marked oversized. The runtime's "+" and unary minus are exact at any size, so symbolic results disagree with plain arithmetic. Sums and negations should be exact past the limit, while products of numbers stay bounded as the runtime's "*" bounds them, including P * -1 and P * 1 for an oversized P.

Today both overloads of add_number return a bool that reports whether the sum is still within the integer limit, and make_add turns a false into SymExpr::oversized_number(), both for loose numbers and when it merges the coefficients of like terms. Negation is no separate operation: neg builds mul2(-1, x), so -x goes through make_mul and its multiply_number limit check. The same holds inside distribute, which multiplies c into each term of a sum through make_mul. So -P for a P past the limit is refused, and so is -(P + x).

The fix for sums is to drop the check. Both add_number overloads become void, and make_add stops testing their result. Exponent sums and like-term coefficients flow through the same code, so they become exact too. Polynomial addition also checks its result today, so poly_add should build its result directly instead of going through the checked path.

Negation needs more than deleting a check. If I made make_mul skip the bound whenever a factor is -1, then mul({-1, P}) would stop being refused, but the runtime refuses P * -1 past the limit. So I want the sign kept apart from the factors. I plan to turn the body of make_mul into a product_of that also takes a Sign, either Kept or Negated. The coefficient is folded from the real factors exactly as now, and only afterwards negated when the sign says Negated. make_mul passes Kept, and a new make_neg passes Negated, and neg calls make_neg.

The awkward case is a product whose one non-number factor is a sum, which goes to distribute. For a negation, each term has to be negated rather than multiplied by the signed coefficient. Otherwise -(P + x) would multiply P by -1 and be refused. So distribute takes the sign. With Negated, it recovers the coefficient as it was before the negation and gives each term that factor under the negation, leaving the factor out entirely when it is 1. That way -(P + x) comes out as -P - x with no product ever formed. is_one for rationals has to move above distribute, and product_of needs a forward declaration.

Products themselves stay bounded. A factor 1 inside the constructors is no multiplication, so mul({1, P}) should stay P, which the new test expects. But the runtime's "*" of two numbers refuses P * 1. For that I add multiply_within_limit, which multiplies and then checks the limit explicitly, and multiply_operands, which uses it when both operands are numbers. Polynomial multiplication should bound each coefficient product with multiply_within_limit and add the products exactly. poly_eval_rational should bound value * x each step and add the coefficient exactly.

The tests need to pin this down. These should now be exact: a sum of two limit-width numbers, a sum that passes the limit and comes back, -P, -(P + x) against its expanded form, P - P giving 0, 1 * P giving P, and two fractions whose denominators multiply past the limit, which should stay a Sum. These should still be refused: a product one bit past the limit, mul({-1, P}), and the oversized mark carried through later sums, zoo and zero. The old cases for a sum past the limit and for exponents summing past it have to go.